Opening a large book in the window still reads the whole text into memory before laying out rows. Only the command-line conversion path streams it piece by piece, and that path carries its own copy of the ASCII-then-UTF-16 switching logic. The window should lay out rows while it reads, showing progress as it goes, and it should keep enough of the book's start for the title and header checks. Both paths should then share one streaming routine, so that their behaviour on ASCII, UTF-8, Windows-1252 and empty files stays the same.

Today streamRows does the work inline. It keeps calling readAsciiPiece and lays out the bytes while the book stays ASCII. At the first byte that is not ASCII, it writes the Windows-1252 note if the reader says the file is in that encoding, turns what it has buffered into a QString with fromLatin1, and carries on with readPiece. At the end it calls rows.finish on whichever buffer it was using. The window needs exactly this sequence as well, plus a progress callback and the first few thousand characters of the text. Copying it a second time would let the two copies drift apart, so I'll move it into one shared function, layOutSource, in a new sourcerows header.

layOutSource takes the reader, the RowStream and a continue predicate, plus an optional number of leading units to keep. It returns a SourceLayout with an outcome (Done, Stopped or ReadFailed), the unit count, the kept start, and the row result. In streamRows, the predicate just checks !writer.failed(). A read failure still becomes Streamed::ReadFailed with the reader's error string. A Stopped outcome falls through to writer.finish(), which reports the write failure as before. I'll move the Windows-1252 note so it is written after layout, whenever reader.windows1252() is set. Before, it was printed when decoding began, so I need to check that the note now still comes out exactly once.

The tests should compare the streamed rows against layOutRows run on the whole text read at once. They should cover pure ASCII, ASCII with UTF-8 arriving in a later chunk, UTF-8 from the first byte, Windows-1252 after ASCII, and an empty file. For each case they should check the unit count, the kept start for several start lengths, and the Windows-1252 flag. Finally, a predicate that returns false should stop after at most one chunk, except for an empty file, which should still report Done.